When an output file name contains a lone high surrogate that is followed by an ordinary character, the refusal message names the wrong character. It combines the lone half with the next character into a code point that is not in the name. The message should name the lone half as it stands (for example U+D800) at its own position, so users can find and fix the name.

Today both FirstUnwritableCharacter and OutputFileNameProblem treat a character as the start of a pair whenever it is a high surrogate and another character follows. They never check that the follower is a low surrogate. So for a name like "x", U+D800, "y.zof", the scan checks the two-character slice "\uD800y" against the host code page. It also steps past the "y" without checking it on its own. The message then feeds the high surrogate and "y" to QChar::surrogateToUcs4, which yields a meaningless code point instead of U+D800.

I want one small helper, IsSurrogatePair, that requires a high surrogate followed by a low surrogate within bounds. Both places will use it so they cannot drift apart. A lone high or low surrogate then counts as a single unit and is reported by its own value. The position the scan returns stays where it was, counted from 1 in the message. A real pair is still reported as one code point. The writer test becomes data-driven, with cases for a missing directory, "Ł" (U+0141) at its position, and a lone high surrogate. Each case checks what the message names, the " at position N," text where a character is refused, and that the output directory is left empty.